When a popup menu is open and the user presses the mouse outside it, the menu closes but the press is then lost. A right click on another control should close the menu and open that control's own menu on release. A left press on a button should close the menu and click the button on release. This is how the window system behaves, and today users have to click twice. One exception is wanted: a left press on the control the menu opened for only closes the menu, so a drop-down button does not reopen it at once. Nothing should keep the mouse captured afterwards.

Right now the menu loop's Mouse handler treats any button-down with no level under the pointer as a dismissal. It calls Close(nullptr), and that is all. The first level holds the mouse capture, so the press was sent to the popup and nothing else ever sees it. When the release comes after the menu has gone, the control under the pointer gets an up with no matching down. A button ignores that, and another panel never gets the right press its popup needs.

My plan is to remember the screen point of the press that closed the menu. After Run has released the capture and hidden the levels, I hand that press to the input router so it delivers it again to whatever window is now under the pointer. The router owns mouse routing, so it should keep the last raw backend press (window, button, action, coordinates, screen point) and expose RepeatPress. I would rather do that than synthesise a message from the menu side, because the menu doesn't know the target window and its coordinates. RepeatPress needs guards. It acts only if the stored press matches that screen point, and only if its button is still down according to GetKeyState. It does nothing if the top-level window that received the press is gone or no longer showing, which also covers a press on the desktop. The stored press is cleared on use so it never fires twice.

The opener exception needs the opener's client rectangle in screen coordinates, captured when Run starts. I take it from PopupComponent, falling back to the router's MouseControl for a button that opened the menu. A left press or left double-click inside that rectangle closes the menu without being replayed. A right press there is still replayed, so right-clicking the same panel reopens its menu as before. While I'm in Run, the wait loop should also stop once Application->Terminated(), so the program ending closes an open menu. I'll update the header comment to describe all of this.

There are edge cases. The test driver runs the answer callback while the menu is up, so the replay happens inside RightClick. The matching MouseUp then comes later, as a real release would. Capture must end up free after the button click sequence, or a second plain Click would fail. It is probably also worth checking that the GTK backend copes with events aimed at a popup that is already destroyed, since the replay happens right as the popup goes away.

The test should cover three cases. A right press on another panel closes the menu, gives that panel exactly one right mouse-down, and opens its menu on release. A left press and release on a button counts one click, leaves GetCapture() null, and a later ordinary click still works. A left press on the opener leaves that panel with only its original right press, frees the capture, and chooses no item.